The command-line option table in the argument parser uses the name OptionSpec for its entry type, kOptionSpecs for the table, and "spec" for the variables that point into it. These names read as if the entries were descriptions or schemas. In fact each entry is one option the program recognises: its name, whether it takes a value, the message shown when the value is missing, and the setter. The code should name these things as what they are, recognised options, so the parser reads more plainly. No behaviour, message or accepted argument should change.

Right now the parser keeps a constexpr array, kOptionSpecs, of OptionSpec entries. Each entry has a name, a takes_value flag, a missing message and a set function pointer. FindOption walks the array. It matches the argument exactly, or, for an option that takes a value, as a "name=" prefix, and in that case it stores the rest in inline_value. ParseArguments calls FindOption on each argument. A null result means the argument is either an unknown option, which is an error when it is longer than one character and starts with '-', or the directory. Otherwise the parser takes the next argv entry as the value if needed, reports the missing message if there is none, and calls the setter.

Nothing is broken here. The problem is naming. "Spec" makes the table sound like a specification layer sitting apart from the options themselves, and the local "spec" in ParseArguments hides the fact that what comes back is simply the option the user typed. I'm renaming the type to KnownOption, the table to kKnownOptions, and the loop and result variables to "option". The pair FindOption / known option then reads naturally, and a null result clearly means the option is not known, which matches the "unknown option" error text. I'm keeping FindOption's name because it already says the right thing. I'm also leaving the field names alone: name, takes_value, missing and set are all still accurate.

This is a pure rename, so I have to be careful about scope. The type and table live in an anonymous namespace, so other files probably can't refer to them, but I'll still search the project for OptionSpec and kOptionSpecs in case anything else does. The FindOption signature changes only its return and loop types, and I'll re-indent its second parameter line to stay aligned with the longer type name. In ParseArguments the local becomes "option". I need to confirm this doesn't shadow anything: the Options* parameter is named "options", which is different.

Tests should show that nothing changes. Existing cases for "--help", "-h", "--listen HOST:PORT", "--listen=HOST:PORT", a missing value producing "--listen needs HOST:PORT", and the unknown-option error should all pass unmodified.